A filtered search on a collection with an HNSW index can return fewer than k results even when enough records match, or has to fall back to scanning. The HNSW walk should apply the filter as it goes: keep walking until it holds k matches or its effort is spent, and return the nearest matches.

The HNSW internals header declares the node builder, the scratch pool and the layer search. It has no way to hand a predicate to the walk. A filter can only be applied after the walk, so a selective filter throws away most of the ef candidates and comes back short. The collection layer now builds an IdFilter (an accept callback, its context and a distance budget) and calls an index-level filtered search. HNSW therefore needs its own entry, which I declare here and put in a separate hnsw_filtered.cpp. I reuse the layer search's walk rather than post-filtering with a larger ef. Refused nodes stay in the candidate list so they can still lead the walk toward accepted neighbours. Only accepted nodes go into the result.

There are several edge cases. ef of 0 means the stored ef_search. The walk must not stop while it holds fewer than k accepted nodes and has somewhere left to go. The filter's budget caps distance computations, and 0 means no bound. The function returns 0 for null arguments, k of 0, an empty graph, or failed scratch allocation. Results come out ascending, the same way hnsw_search_ex returns them. Tests should check that a very selective filter still yields min(k, matches), that the output matches brute force over the accepted ids, and that the budget actually stops the walk.